The renderer can show only one background picture, the one loaded into the main background set. There is no way to keep what is on screen right now and show it again later. When a text-entry prompt opens over a scene, the scene underneath must stay visible behind it without being drawn again each frame. Please let the renderer capture the picture currently being drawn into a second background, and draw any background set on request. Tiles should be reused when the size allows, and everything must be released when the GL context closes.

Right now `ClearBackground` handles everything for `draw.background`. If the context is alive, it flushes sprites, calls `gl_.Forget()` so deleted texture names can be handed out again, deletes every non-zero tile, and clears the colour buffer. Then it resets the set. `DrawBackground` takes no arguments and always draws `draw.background`. Both are tied to one set, so a second background, such as one kept behind text entry, can be neither released nor drawn. Nothing fills a set from the screen at all.

I'll split the release step out into `FreeBackground(BackgroundSet&)`. It keeps the flush, the forget and the tile deletion, but it doesn't clear the screen. Freeing a captured copy must not wipe the frame, so the `glClear` stays in `ClearBackground`. `ClearBackground` then just frees set 0 and clears. `DrawBackground` takes a set, and the header keeps the old no-argument form as an inline call on `draw.background`, so existing callers don't change. `ContextClosing` must also free the text-entry set before the context goes away, otherwise its textures leak.

For capture I'll copy from the framebuffer straight into textures with `glCopyTexSubImage2D`. I won't read pixels into memory and upload them again, because that round-trips through the CPU for no gain. The copy reads `GL_BACK` because I want the frame being built, not the one on display. I call `FlushSprites` first so batched sprites are already in that buffer. The tile size starts at 128 and doubles while it is below the window's larger side and below `GL_MAX_TEXTURE_SIZE`. Columns and rows are rounded up and capped at `BackgroundSet::kMaxTiles`. If the set already holds tiles of that size, I keep them and only overwrite them. Otherwise I free the set first. New tiles get repeat wrap, linear filtering and uninitialised `GL_RGBA8` storage. Since I bind textures directly, the state cache has to be forgotten around the work, and afterwards I call `BindSprite(-1)` so the next sprite bind isn't skipped.

The fiddly part is orientation. Window rows count from the bottom, but drawing puts a tile's top at its top texel row. So each part's source y is `screenHeight - y - h`, and it lands at texel row `size - h`. That way a tile cut short by the window's bottom edge still sits flush under the one above it. Other edge cases: a zero or negative window size, or a dead context, makes capture a no-op. If the driver's maximum is below 128, the size still stays 128, which probably deserves a look. When the tile size stays the same but the window shrinks, tiles beyond the new columns and rows stay allocated until the next free.

A test should capture a known picture, draw it back, and compare it pixel for pixel. It should include a window height that isn't a multiple of the tile size, so the bottom-edge alignment gets checked. It should also cover the following:
- capturing twice at the same size reuses the same texture names;
- a resize that changes the tile size frees the old tiles;
- closing the context releases the text-entry set;
- freeing a set leaves the colour buffer untouched.